The pak-name tests leave two behaviours of NormalizePakPath unpinned. One is how an absolute name is handled when there is no working directory. The other is what the buffer form writes when the buffer holds a single byte. Both need tests so that a regression in either one gets caught.

The string form of NormalizePakPath is already covered for parent-folder steps such as "\\..\\a.png" becoming "A.PNG". Nothing checks a name that starts with a slash when the working directory is empty. I want "/images/a.png" with "" to come out as "\\IMAGES\\A.PNG". That means the leading separator is kept and turned into a backslash, and the whole name is upper-cased. I am adding it as its own test rather than folding it into the parent-folder test, because it pins a different rule.

For the buffer form, the existing test only shows that a size of 0 leaves "abc" untouched, and that a null buffer with size 4 does not crash. A size of 1 is the edge that matters next. There is room only for the terminator, so the output should be the empty string, not a truncated first character. I am extending that test and renaming it to cover both sizes. I am also adding a message on the assertion so the intent reads clearly.